The game's existence checks for fonts, tile maps, pictures, scripts, views and sounds do not always agree with what the loaders actually open. An empty loose file or a directory can count as present even though loading it fails. A loose file that the data source would open anyway can count as missing when loose files are off. Startup decisions such as whether the default font exists then go wrong. Each existence check should answer true exactly when the matching load returns a stream. This should hold in the starting directory and after the current directory changes, and it should be covered by tests.

Today `CResourceCache::OpenFile` and `CResourceCache::FileExists` take different paths. With loose files on, `OpenFile` opens a `CFile` and rejects it when its size is 0, which also covers a file that failed to open. `FileExists` instead asks the global `::FileExists`, which probably accepts an empty file or a directory. The second step differs too. `OpenFile` defers to `m_pDataSource->OpenFile`, and the data source's own `CFileFolder::OpenFile` falls back to the loose file. `FileExists` asks `m_pDataSource->Exists`, which apparently ignores that fallback and, through `CDirectory::Exists`, counts a directory. The cache test that expected `Exists("only", "PZS")` to be false with loose files off shows the mismatch: the text still loads.

I don't want a separate predicate that tries to mimic the open rules, because it would drift again. The open should decide. So I'm renaming the loose-file step of `CFileFolder` to a static `OpenLooseFile` and adding `IsLooseFile`, which opens and drops the stream without reading. `CDirectory` gets a `HasFile` built the same way. The data source gets a `Finds` that follows the same order as its `OpenFile`, with local-first on or off. `CResourceCache::FileExists` then does the same two steps as `OpenFile`: `IsLooseFile` when loose files are on, then `Finds`. `OpenFile` calls `OpenLooseFile` too, so both share one rule. `CDirectory::Exists` keeps counting a directory for whoever relies on that.

Several edge cases matter. An empty loose file must not hide the data source's non-empty one. An empty member of the data source is still a file. A directory named like a resource is not one. Case differences ("LOOSE", "Packed") must still resolve, and so must paths like "..\\loose". A cache with no data source and loose files off finds nothing.

In this test file I want coverage at the game level, since `CGame::FontExists`, `LayersetExists`, `PictureExists`, `ScriptExists`, `ViewExists` and `SoundExists` are probably thin wrappers over the cache's `Exists`. Sound needs both WAV and PZA. For each kind I'll place a loose file, an empty one, one in DATA, one in the GAME.DAT archive, and one absent. For every case I'll compare `game->OpenFile`, the cache's `OpenFile` and the member-pointer `Exists` call.

Then I'll switch to the "other" directory the way the game's `SetCurrentDirectory` does, turn loose files on, and check a second set. "moved" is found. "empty" is not, even though an empty file of that name also sits in the first directory. "..\\loose" is found but "loose" is not. DATA and the archive still resolve, because the archive is reopened on every read. Finally, a separate test pins that a loose default font "0.PZF" beside the data is taken. Its `refCount` should be 2, as in the existing default-font test, because the default font's existence check now sees the same loose file that the cache loads.